The route firewall sits apart from the kill-switch's generic firewall interface, so the monitor has to branch between "a firewall" and "a route firewall" in its constructors and in how it restores. It also carries a lock that buys nothing, since only one thread ever drives it. Undoing a leftover lockdown record from an earlier run follows its own path instead of the firewall's normal restore. I want the route firewall to be an ordinary firewall that the monitor can treat like any other. I also want live restores and leftover records undone the same way, so their behaviour cannot drift apart.

Right now RouteFirewall guards its two chains with a Mutex. Two of its private helpers, Adopt and WriteRecord, carry EXCLUDES(mu_) annotations. Lockdown briefly locks to read whether IPv4 has a prior policy, then calls Adopt, which locks again to store what it adopted. WriteRecord locks to build the record text. Engaged locks too, which is why it cannot be const. The class comment already admits the lock is held only to read or update the records, and that calls are meant to come one at a time from the monitor's helper thread. The monitor keeps a separate route_ alongside firewall_ and has two constructors, and its restore picks between them.

The real owner is one thread at a time. That is the helper thread while the loop runs, then whichever thread calls Stop once the loop has ended. Waiting on the loop's end promise orders those two, so no lock is needed. I will drop mu_ and the annotations, make Engaged const, and say plainly in the comment that the class is not thread-safe and who owns it when.

With the lock gone, RouteFirewall can derive from Firewall, with Lockdown and Restore overriding. That only works if the interface's Lockdown takes the list of allowed addresses rather than a single target string. I will change the interface and update the FakeFirewall in the monitor tests to record each address. The monitor side then splits into a plain check loop whose Stop reports whether it was running, plus monitors that do their own restore through one helper. The route monitor's Start no longer needs a target argument, and the route tests change to match.

For leftover records I considered a public method to load a record, but that widens the surface for one caller. Instead, UndoLockdownRecord becomes a friend. It takes the record's lockdown as the firewall's own and runs the same RestoreChain that a live Restore uses. The subtlety is that a record is written before each change, with the pending rules passed in as extra. A record can therefore list rules that were never actually inserted. Adopt already filters these with -C at adoption time. For the leftover path I will mark the chain unchecked, so RestoreChain looks each rule up before deleting it. I will put the -C call behind a small RuleExists helper that both places use. A check that cannot run counts as absent, because a rule the program cannot see it cannot delete either. Removing the record file should treat an already-missing file as no failure. The existing Restore semantics stay intact: reset the prior policy where this firewall changed it, then delete rules oldest first, forgetting each one once it is gone, and stop at the first failure while keeping the rest recorded.

Edge cases to watch. One is a leftover record whose IPv6 chain the kernel lacks. Another is a record that lists only a policy and no rules. A third is a second Restore when nothing is in place, which must run no command. There is also a Lockdown that adopts a record of this boot and then adds to it.

The tests should pin down several things. A leftover record with a rule that was never inserted should undo cleanly, issuing a -C for that rule and no -D. A failure partway through should keep the remaining rules recorded. Engaged should go false after a full restore. The generic monitor should pass the allowed address list through to Lockdown. The route monitor should lock down once and restore when the node answers again or the engine disconnects, and it must issue no commands while the node is reachable.